Colours are still hard-coded across the UI: local QColor constants, inline RGB values, and hex codes inside stylesheet strings. The same red, green, orange, grey and warm surface tones are written out again in several places, so they drift apart easily. Changing the palette means hunting through dialogs and widgets, and missing one leaves an odd-looking spot. All widget colours should come from the shared theme palette, so each tone is defined once and every dialog, strip, row and button picks it up from there. How things look today should stay exactly the same.

In this dialogs file, an anonymous namespace declares its own colour constants: confirmRed, successGreen, partlyOrange, secondaryGrey and bookOrange. They feed headingColor for the three DoneTone cases, the filled confirm button in confirmDialog, the lead text and book icon in pickDuplicateBook, and the size line, warning and heading in ResetDialog. The duplicate-book row stylesheet also has its text and hover/focus background written as literal hex codes. Meanwhile the same file already calls into the theme palette for things like colors::textDark(), colors::orange() and colors::textFaint(). So the palette exists, but it is only used in some places.

The trouble is duplication. The red E74C3C and the grey 7A7A7A appear here and again in the transfer toneIcon. The orange FF8A65 sits here as bookOrange while colors::orange() is used a few lines away for the progress bar. The warm surface FFF6F2 is repeated in the header search field, the chip label and the pen book row delegate. Any retheme would have to catch every copy. I want one palette to own these values, with widgets only asking for them by role.

For the plain QColor cases the fix is simple: delete the local constants and call the palette accessor. That means colors::red(), colors::green(), colors::partlyDone() and colors::neutralGrey(). bookOrange becomes colors::orange(), which only keeps the current look if that accessor returns the same FF8A65; that needs a check in the palette header before I rely on it. The stylesheet strings are the less obvious part. I could keep the literals and just comment them, but then they still duplicate the palette. Instead I use QStringLiteral with %1/%2 placeholders and fill them through arg() with QColor::name(). name() gives the "#RRGGBB" form that Qt stylesheets accept, so the CSS text comes out as before. One limit: name() drops alpha by default. None of the stylesheet colours I am converting have an alpha part. The snack bar fill does, which is why it stays a brush passed to the painter and never goes through a stylesheet.

The same sweep reaches other widgets. toneIcon, the header search field, the book detail chip and MessageView, the header strip fill, the pen book row fill, the notice strip, the help link and footer divider, the FAQ offline and error boxes, and the snack bar all switch to palette calls. That needs new accessors in the palette: neutralGrey, red, partlyDone, warmSurface, messageText, noticeIcon, noticeText, link, linkHover, divider, offlineIcon, offlineText, errorFill, errorBorder and snackFill. Each one has to return exactly the literal it replaces. The snack fill in particular must keep its 0xF0 alpha. Files that never included the colours header, such as the header strip and snack bar, now need that include.

There are a few edge cases. headingColor keeps its exhaustive switch and its Q_UNREACHABLE. In the book detail file, the removed messageDark was 2B2B2B, which differs from the 2B2320 used for textDark in the row stylesheet. That is why it gets its own messageText role instead of being folded into textDark, which would change the colour. I also keep red as the error/confirm tone and do not merge it into any other palette entry.

Since the change is meant to be invisible, a test should pin the palette values. Each accessor should be checked against its former literal: red E74C3C, green 2ECC71, partlyDone E67E22, neutralGrey 7A7A7A, orange FF8A65, warmSurface FFF6F2, warmBorder E9D8D0, textDark 2B2320, messageText 2B2B2B, and snackFill 322B28 with alpha F0, plus the rest. A second check could build the duplicate-book row and the search field and confirm their styleSheet() strings resolve to the same hex text as before.